Several binary loaders build their own "file is damaged" error text. The mesh reader and the material library each carry a private copy of the same helper, and other readers paste the same Russian sentence inline. The wording is the same in every copy, but each copy has to be kept in step by hand, and any change to how a damaged file is reported has to be repeated everywhere. The message should stay the same as it is today: the file name, then "повреждён:", then the detail. It should come from one place, so that every reader reports damage the same way.

In this file, the mesh loader has an anonymous-namespace helper, corrupt(in, what). It throws EGxError with the text "Файл \"<name>\" повреждён: " plus the detail, taking the file name from in.fileName(). Every validation in the file calls it: the magic check in LoadFromStream, a negative count in readCount, an attribute count that matches neither zero nor vertexCount in readAttributeCount, an unknown object mode above momFaceGroups, an unknown face-group mode above fgmmQuads, and a vertex index at or beyond vertexCount. The material library has a copy of the same helper. The house loader and the org-directory reader write the prefix inline.

The fix is to have ByteReader format and throw the error itself, since it already knows the file name. I would give it two members. failDamaged(what) throws the error. damagedText(what) returns the same text without throwing, because the org reader stores its message in dir.truncationError instead of throwing at once. I could move the free function corrupt into a shared header instead. But the formatting depends only on the reader's state, and the non-throwing case needs the same text anyway, so a member of ByteReader is the natural place for both.

failDamaged must be declared [[noreturn]], as corrupt is now. The callers rely on that: readCount and readAttributeCount go on to return count after the check, and LoadFromStream uses mode and groupMode right after validating them. Without the attribute, those paths could draw warnings and would read as if execution could continue after a failure. The exception type has to stay EGxError, and the text has to match byte for byte, so that anything that catches or displays these errors keeps working. That includes the quoted file name and the ": " separator after "повреждён". Once no caller is left, I delete both local helpers. Any other reader that builds the same prefix by hand probably needs a look as well.

Tests should pin down the exact message and the EGxError type for a few cases. A mesh file with a bad magic should give "Файл \"<name>\" повреждён: это не файл сетки Quorvel". A negative count should report its value. An out-of-range vertex index should report both numbers. damagedText should give the same string that failDamaged throws. For the org directory, a truncated file should still leave the message in truncationError without throwing.